The history benchmark covers only the store side of a large history: listing all 10,000 records, reading one record, and opening a store of that size. The history screen now has real work of its own between the store and the display. It sorts the records for display, builds a table model and lets the user select every row. None of that is measured. On a history of thousands of monitors, a regression in those steps would only show up as a sluggish screen. I want the benchmark to time each of them on the same 10,000-record store, so slowdowns there can be caught.

The benchmark class already fills a store with recordCount (10,000) devices in a temporary directory. It times listDevices, getDevice and openStore against it. The history route now builds a real History screen instead of a placeholder. That screen sits on a HistoryController, which fetches and orders the records, and a HistoryTableModel. So those two are where a large history will cost time, and they are what I want to measure next.

I'll add three benchmark slots. Each one builds an AppContext whose store points at the shared m_store, then a HistoryController on that context. The first, loadHistoryNewestFirst, times only the controller's fetch, which is spelled fecth. Judging by the name, fetch returns records newest first; I should confirm that in the controller. Afterwards the slot checks that devices() holds all recordCount records.

The second, buildTableModel, fetches once outside the timed block. Inside it, it constructs the model and reads what an opening table actually asks for. Reading every cell of 10,000 rows would measure something the screen never does. So I'll introduce visibleRows = 20 as the rows a maximised window shows. For those rows, every column is read with display, check-state, background and accessible-text roles. The date column presumably formats through ICU, which is a likely hotspot. I'll sum the string lengths so the work can't be dropped, and assert characters > 0 after the block. Inside the block I'll compare rowCount to recordCount, to make sure the model exposes every record even though only 20 rows are read.

The third, selectAllRows, times unselectedAllDevice followed by selectedAllDevice. Pairing them keeps each iteration starting from the same state. Selecting all on a set that is already fully selected could short-circuit and measure nothing. Afterwards selected() must have recordCount entries, and isDeviceSelected must be true for the last record's udid. That covers the far end of the list as well as the count.

The file needs the appcontext, historycontroller and historytablemodel headers. The class comment should describe the new measurements. AppContext must be default-constructible with only store set; context.services is left unset here. I still need to check that the controller and model don't use services when they fetch, build or select.